Error reporting for a pasted byte file read by --detect is inconsistent with the rest of the command-line tool. When parsing fails, the message comes from a raw error string on the parse result rather than the CLI's shared wording for problems. Failures should be reported in the same voice as other CLI errors, still prefixed with the file name.

Right now runDetect reads the pasted text and calls hz::parsePastedBytes. It checks the result with ok() and, on failure, prints the shown name followed by pasted.error. It then hands pasted.bytes to hz::detectLayout. The parser's return type is changing, probably to an expected-like result: it is tested as a bool, it yields a problem() on failure, and it is dereferenced for the bytes. So the detect path has to follow along. The CLI should also own the wording of parse problems instead of relaying a string from the core. That is why the message goes through problemText from cli/problem_text.h. I am not writing text at the call site, so the phrasing stays in one place for other callers.

The surrounding behaviour stays as it is. A read failure still prints strerror, the glyph lookup is unchanged, and detection.error is still reported as a plain string. A test should feed malformed pasted bytes to --detect. It should check that the result is kFailed and that the message starts with the file name. It should also check that well-formed input still reaches detectLayout with the same bytes.